Reading lpoptions output goes wrong when a quoted option value contains an apostrophe. For example, with printer-info='Bob's printer' ahead of printer-is-shared=false on the same line, the shared flag is not found, and a device-uri word after a similar value can be missed. lpoptions wraps such values in single quotes and escapes nothing inside them, but the parser treats a quote or backslash anywhere as special. Words after such values must be recognised the way lpoptions actually writes the line.

WordStarts treats the line like a shell string. Any single or double quote opens a run that the next matching quote closes, a backslash outside single quotes escapes the following character, and spaces outside these split words. lpoptions does not write lines that way. It puts a value holding blanks or quotes between single quotes and leaves the inside as is. With "printer-info='Bob's printer' printer-is-shared=false", the apostrophe in "Bob's" closes the run. The stray quote after "printer" then opens a new run that swallows printer-is-shared=false, so HasOptionWord, which probably builds on these word starts, returns false.

I will split words on blanks only. A quote counts only when it comes right after the first "=" of a word and the "=" comes before the word's first blank. That value then runs to the next quote of the same kind that is followed by a blank or the end of the line. An inner apostrophe followed by a letter therefore stays inside. If the value is never closed, it runs to the end of the line, so nothing inside it can pose as a word. I keep double quotes handled the same way. Backslash loses its special meaning: "auth-info='a\' device-uri=..." must close at the quote after the backslash. I cut the line at the first zero byte once, up front, not checking it on every step.

The FindDeviceUri comment in the header needs the same description. The tests drop the backslash-escape cases and the "a=\ printer-is-shared=false" negative, since blanks now split there. They should pin down: an apostrophe inside a single-quoted value, a device-uri inside a quoted value that is not taken, a backslash before the closing quote, and the Bob's printer case for HasOptionWord.